The password dialog and the message box each centre themselves on the screen with their own copy of the same window-placement code. The two copies can drift apart. One shared way for any dialog to centre itself is wanted, so later dialogs behave the same and the code is written once.

Right now the password dialog has a file-local centre_on_screen, and message_box_proc repeats the same steps inline in WM_INITDIALOG. Both read the window rectangle, take its width and height, and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. They place the window at half of the screen size minus the window size, read through GetSystemMetrics, and cast each coordinate to int16_t. I am moving this into the user namespace next to MapDialogRect. Keeping one of the existing copies and having the other call across would tie two unrelated dialogs together, and the user layer is the natural home for a window helper that any caller might need.

The moved function keeps the exact arithmetic and casts, so placement does not change. A window bigger than the screen still gets a negative origin, as it does today. Both callers switch to user::centre_on_screen, and the password file's local copy goes away. The helper still needs a declaration in the user header. A test could show a dialog and check that its rectangle sits centred on the screen.